Encrypted PDFs that need a password cannot be converted. Even when the request carries the password, text extraction and page reading for retypeset, CAD, PPT and faithful-deck conversions open the file without it and fail to parse. The password should be used everywhere the PDF is opened.

Today read_pages_by_objects and read_page_texts_by_objects call load_pdf(path) with no password, so an encrypted file fails. The failure surfaces as "failed to parse PDF: …". The object-level reader is the fallback behind the primary extractor and also backs read_without_geometry when Poppler cannot open the document. A locked file therefore fails on both routes. load_pdf probably already accepts a password, since I can pass one straight through. I'll add a password parameter to both readers. It defaults to empty in the header, so existing callers and the in-memory variant keep compiling unchanged.

The password also has to flow through extract_page_texts, the form-field check, and read_page_models, including its Poppler open. Poppler gets the same key as owner and user password because the caller doesn't say which kind it is. An empty password must behave exactly as before. A test should open an encrypted sample through the fallback path with the right password and get its text. It should also confirm that an unencrypted file still reads with the default.